When pairs are gathered in one walk of the tree against itself, each queued instance's pairs get resolved in the order that walk found them. That order is not the order a plain search by that instance would visit them. Pairs should be resolved per instance in that search order, so collision handling matches a per-instance search.

SortByPlace already buckets the found pairs by the search that gathered them, which puts them in queue order. Inside each bucket they keep the order the self-walk produced them, and that order differs from what a depth-first search of one instance's rectangle would visit. To fix it, I want a comparison on tree positions. Each found instance has an entry, a leaf plus an index held in i_rtree_leaf and i_rtree_index. Two entries in the same leaf compare by index. Otherwise leaves sit at one depth, so I climb both paths in lockstep until the parents match and compare the children's slots. That ordering is depth first with branches in their order, which is exactly a search's visit order.

This avoids re-running a search per instance. Inside SortByPlace, after bucketing, I sort each bucket of more than one pair with this comparator on the second instance. The test should record each queued instance's Visit order and assert that consecutive resolved pairs of the same instance follow it.